Two things about how pictures come in are slower and heavier than they need to be. Starting the app pays for every optional format plugin of the imaging library, even though most sessions never need them. Meanwhile a decoded raster is held and passed around as floating-point colour, four times the memory of plain 8-bit pixels. It is converted even when no resizing happens. I want faster start-up and lighter, quicker decoding of large rasters. Formats that come from plugins must still open on demand, and load failures must still report a sensible error.

Right now `decodeStrips` turns every decoded row into premultiplied `Float4` through `toPremultiplied` and the 256-entry `unitTable`. Each strip gets a freshly allocated `std::vector<Float4>`, and the row sink handed to `decode` receives float rows. So every consumer holds float data, and that includes the master that the pipeline builds through a `Resampler` even when the master is the same size as the decoded image. That is 16 bytes a pixel where the source had 4. Every strip also touches new memory, which costs a page fault per page the first time it is written.

I want `decode` to hand out plain 8-bit RGBA rows. The new `toRgba` does a straight `copy_n` for four-band images and fills alpha with 255 for three-band ones. Premultiplication then moves to the places that actually resample, through `PixelBuffer::premultiplyRow`. Keeping floats and converting back wherever bytes are wanted would keep both the memory cost and the double conversion, so I'd rather not. The old code already assumed three or four bands, reading channels 0 to 2 in its non-four branch. I keep that assumption. Presumably the load options or a colourspace step guarantee it, but that still needs a look.

For the strips, `StripQueue` keeps a pool of spent buffers. `takeBuffer` and `giveBack` share the existing mutex. The consumer returns a strip's bytes right after the sink has seen its rows. Strips are the same size except the last, so `resize` on a reused vector usually costs nothing. If the sink throws, that buffer is simply never returned, which is harmless.

Start-up is the other half. When `VIPSHOME` is unset and modules are supported, start-up now points the library at a prefix with no modules, so plugin formats are missing until `ImageLibrary::loadDeferredModules` opens them. That means `fromData` has to cope with an unknown format. When `vips_foreign_find_load_buffer` finds nothing, I load the deferred modules once and ask again. A failed lookup can leave text in the library's error buffer, so I clear it after each attempt. Otherwise a later error report could pick up the stale "not a known format" line instead of the real cause. The retry only happens when the first lookup fails and modules were actually loaded, so common formats never pay for it.

Other places follow from the new sink signature. `IconRenderer::preview` premultiplies into a scratch row before resampling. The pipeline's master becomes an 8-bit `Bitmap`. It is copied directly when its size equals the decoded size, and its alpha bytes are scanned for transparency. A large source is still reduced while it streams, and unpremultiplied into the master. `IconRenderer` gains a render path that takes a `Bitmap` and premultiplies each row. Its quantising is shared through `unpremultiplyRow`. `renderVector` goes through `toRgba` and then `premultiplyRow` so vector output matches the raster path.

Tests should pin down a few things:
- RGBA bytes come through unchanged for four-band sources, and alpha is exactly 255 for three-band ones.
- Transparency is detected in both master paths.
- Icons rendered from the direct 8-bit master match the resampled path within rounding.
- A format served only by a plugin still opens after start-up.
- A truly unknown file reports a clean error with no leftover lookup text.
- Decoding an image taller than several strips, including a short final strip, produces every row exactly once and in order.